Several test fixtures each carry their own copy of the code that extracts the host's sent lines from the machine transcript, and of the wait for the idle handshake followed by a transcript clear. Each fixture should get this from one shared place instead, so every test reads and settles the wire the same way.

Right now ProgramFixture's sent() loops over machine.transcript, keeps the lines starting with "host ", and strips that five-character prefix. Its settle() runs the clock until the transcript ends with "board 50", with a cap of 1000, then calls machine.clear_transcript(). FrameFixture has the same two bodies almost word for word. If the transcript format or the idle marker changes, every fixture needs the same edit, and they will drift apart. So I'm pulling these into a shared support header, wire_log.h, with host_sent(machine) and settle_to_idle(clock, machine), and each fixture calls those.

Each fixture still clears its own UI state after settling. Here that is messages and status_history, and FrameFixture clears log, so that step stays local. The helpers have to keep the exact prefix, the "board 50" check and the 1000 limit, so current tests behave the same. Any other fixtures with copies of this code probably need a look too.